On the overlay menu page, each save slot's "Load" button lies over the top-left of the slot's preview picture, and "Save" lies over its bottom-right. The slot row needs re-laying so that no item overlaps another and everything stays on the panel. The end-to-end scripts must also be able to find where each preview sits.

The menu page places each slot from a single x, MENU_SLOT_X0 plus 380 per slot. The picture is centred at an offset of -140 from that x, at y 900. "Load" starts at -280, at y 780. "Save" is right-aligned at the x itself, at y 980. A 256 by 224 preview centred at y 900 spans 788 to 1012, so both buttons land inside it. The offsets were picked by eye and do not respect the preview's real size. I want a single description of a slot's layout that the builder, the layout-printing tool and a test all share. So the header gains a SlotPlaces struct built from SDL_Rects, a slot_places(slot) function, and MENU_LINE_H, the font's line height of 48. Each cell gets a preview box, "Load" and "Save" stacked to the right of that box's top and bottom, and a text line under the preview for the slot's time. This means the header has to include SDL.h.

The focus-navigation neighbours change with the new geometry, so those test expectations need to be updated. The layout tool should also print each slotN_preview box. The new test should check every text line other than the labels', every toggle with room for its check mark, each preview and each text line. None of them may intersect, and all must stay inside the panel, x 330 to 1590 and y 240 to 1058. The test should also check that the longest time text, "Yesterday 23:59", fits within its line, and that the picture widget is horizontally centred in its box.